When something goes wrong, the program's start-up and running problems only reach the terminal: the SimConnect configuration problems, the recorder and replay problems, and so on are printed to stderr and then gone. A user who starts the program from a desktop launcher never sees them and cannot send them along with a bug report. I want everything the program says on the terminal also kept in a log file in the data directory. It should be readable from the Help menu as "Show log", and it should note which versions the program is running with, and when it starts and ends.

Today main() writes its problems straight to stderr. The SimConnect callback uses std::fprintf. The initial SimConnect problem goes through a QTextStream named err, which is flushed by hand. The RecordingController::problem connection does fprintf and fflush. None of this leaves a trace once the terminal is closed. For a program that drives force-feedback hardware, that makes reports of "it stopped pushing" hard to follow up.

I send these messages through Qt's categorised logging under an lcApp category, and let a log file hook into the message handler. One sink then catches the app's own lines and those of the other parts of the program, such as the control loop, the device links, profiles and telemetry. I could instead keep fprintf and also append to a file at each call site, but that duplicates every site and misses qDebug output from elsewhere. A message handler also keeps the terminal echo, so behaviour on the console stays as it is. I use noquote() because these strings are user-facing sentences, and they must not come out wrapped in quotes.

The file has to be installed right after DataDirectory::enter succeeds, because that call sets the current directory, and the path is built from QDir::current(). Anything that fails before that point still goes only through fatal(). The file is uninstalled through a small RAII struct, so every return from main() lets go of it, and not only the normal one. That includes the early returns and the final return status. The first line records the version, the working directory, and the Qt and hidapi versions via hid_version_str(), plus QSysInfo::prettyProductName(). That lets a pasted log say what it ran on. A closing "ends" line goes just before the return, after guardian.expectSilence(), so a log without it points to a crash.

Elsewhere, the guardian process installs the same file in file-only mode with direct writes, since it has no terminal worth echoing to. It must not lose lines if it dies. Its let-go messages are written after both zero reports are out, so logging never delays releasing the hand. The main window gains Help > Show log, which flushes first and shows the previous and current files. The control loop, profile store, telemetry thread and device link add their own lines. I still need to check that the err stream is still needed at all in main() after this.

A test should pin down that a qCWarning(lcApp) line lands in the file under the data directory and still reaches stderr. It should check that uninstalling on an early return leaves the file closed and complete. The first line should carry the version strings, and the previous-run file should be kept when the log is rotated.